Restoring a deleted issue writes the recall to disk first and only afterwards appends the history entry. If the program is killed or the power fails between the two, the file can end up holding a restored issue with no restore entry in its history. The recall and its history entry should be committed together, so that after a crash either both exist or neither does. A failed commit should leave the issue deleted and report why.

Today RestoreDeletedIssue recalls the record and flushes straight away. If that flush fails, it re-deletes the record and returns "the record could not be written". Only after a successful flush does it take the snapshot and call history::AppendEntries. A failure there is reported as "restored, but its history was not written". The trouble is the gap between the two writes. The recall is durable before the entry has been written, so an interruption there leaves a restore that nothing records.

The editing callback and the row commands are moving to xbase::CommitGroup, so I'll use it here too. I open a group on the issues table just before d4recall, append the history as before, and then do a single d4flush followed by group.Finish() for the whole group. If either fails, I take the error text from d4code, go back to the record and delete it again, but only if it is not already deleted. The idea is that the engine's view of the record matches what the file holds. Then I return "the record could not be written". An AppendEntries failure on its own keeps its old meaning and message, and I report it only when the commit succeeded. I would rather not hand-roll an ordering of flushes, because no order of two separate writes gives all-or-nothing. That needs the group.

I still need to check how CommitGroup behaves when the function leaves early through a CDBException: its destructor has to leave the file consistent. A test should make Finish fail and confirm the record is still deleted and no entry exists. A second test should make AppendEntries fail and confirm the issue is restored with the warning message.